When a value inside an embedded object throws during one of the meta's walks (prepareContainerAccess, unprepareContainerAccess, changeDatabaseIds or addDataEntry2DbMap), the exception propagates but the embedded object's meta is never given back. It stays in use, still bound to its object, so any later use of it fails. The exception should still reach the caller, but the embedded meta must be cleared exactly once on every way out of the walk. A regression test should cover all four walks, so that a value or schema call that throws can no longer leave a meta in use.

Today each embedded-object case in DbMetaBase follows the same pattern. It calls getMetaForEmbeddedObject, walks the meta it gets back (prepareContainerAccess, unprepareContainerAccess or changeDatabaseIds), and then calls embedded->clear(). The clear only runs if the walk returns normally. A container element can throw from getFirstElement, prepareContainerAccess, unprepareContainerAccess or getDataModelTypeOfElements. When that happens the exception skips the clear, and the inner meta keeps its object and stays inUse.

I want one helper that fetches the embedded meta, returns early on nullptr, and arms a ScopeExit that calls clear() before running the walk. That gives the same hand-back on normal return and on throw. I prefer this to a try/catch with a rethrow at each of the sites: that would copy the cleanup into every case and is easy to get wrong the next time a walk is added. The helper has to clear exactly once, because a second clear on the normal path would show up in clearCount. addDataEntry2DbMap probably reaches the embedded meta by its own path, which also ungets the embedded value. That path still needs a look to confirm it hands the meta back on a throw as well.

For the test I need a value that throws from every operation a walk might call. A container whose prepareContainerAccess, unprepareContainerAccess, getFirstElement and getDataModelTypeOfElements all throw runtime_error covers whichever one a given walk reaches first. The test will need the functional and stdexcept headers.

The test builds a fresh setup for each walk. An inner meta holds the throwing container and is bound with setObject, and an outer meta holds an EmbeddedValue pointing at the inner one. The test checks that the walk throws runtime_error, that the inner meta is no longer inUse, and that clearCount is exactly 1. It also checks ungetCount on the embedded value: 1 for addDataEntry2DbMap and 0 for the other three, so the unget behaviour of each path is pinned. SCOPED_TRACE with the walk's name will show which walk fails.